The kick-off taker's uniform number is written down twice: once where players are beamed to their kick-off spots, and once where set-piece takers are chosen. Changing the taker means editing both, and if one is missed, the player standing at the ball differs from the one asked to kick. There should be one place that says who takes our kick-off.

In this file, KickOffSpot compares wm.m_iUnum with a local kTakerUnum of 9. A matching player is beamed to takerSpots[TakerRow()], which depends on game time. Everyone else gets their row in kKickOffSpots, or entry 0 if their number is unknown. The set-piece code keeps its own kKickOffTakerUnum, also 9, and SetPieceTakerNum returns it for PM_KickOffUs. The two values agree only by coincidence. Editing one without the other would place one player at the ball and send a different one to kick.

I am making the number a public static constexpr on Decision, next to the other who-plays-the-ball helpers, and deleting both local copies. I chose Decision over a shared header because both files already use Decision. The value stays 9, so behaviour does not change. A test should check that the player KickOffSpot beams to the ball is the same one SetPieceTakerNum returns for PM_KickOffUs.